The room code key derivation has two backends, a native one and a browser one. Each turns the derived bytes into the room id and tag key with its own copied code. Both must produce identical keys, so I want that conversion to live in one place. Then the two builds cannot drift apart and room codes keep matching across platforms.

Right now deriveRoomKeys exists twice. One version uses nettle's pbkdf2_hmac_sha256 and the other, under emscripten, uses its own pbkdf2HmacSha256. After the PBKDF2 step, both run the same loop. It snprintf's each of the first kRoomIdBytes bytes as "%02x" into roomId, then copies the next kRoomKeyBytes bytes into tagKey. Only the PBKDF2 call actually differs between them. I'll move the post-processing into an inline helper in the header, next to the RoomKeys declaration, and have both backends return its result. I'll also drop snprintf in favour of a lowercase hex lookup table, so the helper doesn't need <cstdio>. Each backend then loses its <cstdio> include, though I should check nothing else in those files still uses it.

The output has to stay exactly the same. That means the roomId stays lowercase and two characters per byte, and tagKey still starts at offset kRoomIdBytes. A test should feed a known byte buffer through the helper and check the hex string and the key bytes. It should include bytes like 0x00, 0x0f and 0xff to pin down the leading zeros and the lowercase letters. It would also help to check that a fixed canonical code derives the same keys in both builds.